The block cache treats every request the same. A long sequential scan, such as a backup or a full-disk copy, passes through the cache and pushes out the hot blocks other clients rely on. A stream of small sequential reads gets no readahead. There is also no way to zero a range. I want scan resistance: a stream longer than a configurable sequential_cutoff bypasses the cache. I want readahead for small sequential reads, up to readahead_max. I want a bcache_zero call, and bcache_set_size so readahead stops at the device's end. The nbdkit filter should expose tovrick-sequential-cutoff and tovrick-readahead.

Today every read or write finds or makes a buffer in its set, filling runs of at most FILL_RUN_MAX blocks through one of SLOTS staging slots. The cache keeps no memory of the previous request, so it cannot tell a scan from random access. A multi-gigabyte copy evicts everything, and a small-read stream pays one backing-store round trip per miss. The private header has nowhere to keep this history, so I start there.

I need a small fixed table of streams, STREAMS entries, each with the next expected byte, the bytes moved while sequential, a readahead window and an age. When no stream matches, the oldest one is replaced. Large requests of one stream that are in flight together can arrive out of order. So at STREAM_LARGE (64 KiB) and above, a request only needs to fall within a few requests of a stream's next byte to count as its continuation. The bcache also gets the cutoff and readahead_max copied from the config, and num_blocks so readahead never runs past the store's end. Until bcache_set_size is called, readahead stops at the end of the request's block. The table has to be sized inside struct bcache, so SLOTS and FILL_RUN_MAX move above the structs along with the new constants.

Bypassing raises a coherence problem. A bypassing write or a zero sends blocks straight to the store. A concurrent miss on the same block could fill and cache the old contents. A lock per block would be heavy, so I use a few claimed ranges, CLAIMS entries. A fill refuses to newly cache a claimed block. A claimer waits, holding no buffers, for a free entry and for overlapping claims to end, so claimers never wait on one another's buffers. Unclaiming broadcasts on idle.

Blocks filled for a stream or as readahead should leave first, so each buffer gets a transient flag and each set a count of transient buffers in use. A non-stream request that uses such a block clears the flag. The flag is 0 while the buffer is free. Readahead blocks that a bypassing stream then reads should not stay, so I declare bcache_drop to remove a clean, unlocked buffer into its set's free list. For zeroing without the backend's zero_blocks, a calloc'd buffer of max_run blocks is written out. Create and free have to allocate and release both the zeroes buffer and the per-set counts.

Tests should pin down several things. A scan longer than the cutoff must leave earlier hot blocks cached and raise stats.bypassed. Readahead must count in stats.readahead and never pass the size given to bcache_set_size. BCACHE_ZERO_FAST must return ENOTSUP with nothing changed when zero_blocks is NULL. A fill racing a zero must not leave stale data cached. Out-of-order large requests must still be recognised as one stream.